When a heading file begins with a byte order mark, such as a UTF-8 file saved by a Windows editor, the mark's bytes are read as the start of the first field, so the heading is misread. The mark should be skipped. Files that only start with the same bytes must be read unchanged.

Today `load_heading_file` passes a `FdSource` straight to `ByteReader`, so a leading mark ends up inside the first token that `parse_heading_line` splits out. I want a `ByteSource` wrapper that removes a given prefix only when the source begins with all of it. I could strip the bytes from the line string after reading it. A source wrapper is better: it works before any line logic, takes the code page's `byte_order_mark` as given, and can probably be reused for other inputs. An empty prefix is decided at construction and passes everything through.

The wrapper has to keep reading while the bytes so far still match the prefix, because a pipe may deliver one byte per read. It stops when they diverge, the prefix is complete, or the read returns zero or fails. An error before any byte is returned at once. An error after some bytes are read ends the decision, and those bytes are served first; I expect the next read to report the error again. A partial match, or a file that is only part of the mark, is served as it stands. Tests should pin down:
- a full mark being dropped;
- a partial mark being kept;
- a one-byte-at-a-time source;
- an empty prefix;
- both error cases.